When the batch correction is interrupted with Ctrl+C or a termination signal, it rolls back and exits with status 1. It says only that the run was interrupted. It does not say how far it got, so an operator cannot judge how close the run was to finishing. Worse, the orphan total it reports can be confused with how much work was done. The wanted outcome is a final error line that gives the number of orphan records already processed, the store's total of orphans, and a note that no prescription was removed. With `--json`, the report should carry the same facts and mark the run as interrupted.

The interruption test loops over SIGINT and SIGTERM. It holds a destination row so the batch blocks partway, kills the process, and then checks three things: the exit status, that stderr mentions "interrompida", and that the prescription header count is unchanged. None of that checks whether the program reports its progress, and nothing runs the interrupted path with `--json`. Judging from the report writer, the text and JSON output were probably built around success or failure alone. It decided what to print from `report.status == ExitStatus::Success`, so an interrupted run had no place to report partial counts. The writer now keys on `report.finished`, and `orfaos_encontrados` goes null when the source was never read. That separates "how far it got" from "how many orphans the store has".

Rather than add a third loop pass, I let the SIGTERM pass also add `--json`, so each signal covers one output mode. I match the last stderr line with a regex anchored on the trailing newline and end of text, so the message has to be the final line. I capture both numbers. The first must be greater than 0 and less than `store.orphans`: the held row guarantees the run stopped partway, and a value equal to the total would mean the counts were mixed up. The second must equal `store.orphans` exactly.

For the JSON pass I parse stdout as one object and check five fields. `interrompida` must be true. `registros_percorridos` must equal the done count from the text line, so both outputs agree. `orfaos_encontrados` must equal the store's orphans. `removidas` must be 0, read with a default of -1 so that a missing key fails instead of passing. `status_saida` must be 1. Elsewhere, the JSON key count in the other batch test rises to 15 and a successful run must report `interrompida` as false. I still need to check that the program actually writes the JSON object before exiting on a signal.